A large string grid spends much of its write time on memory rather than on the rows themselves. Every page the cell store touches for the first time costs a page fault. Today the dense row table is a growing vector, so each time it grows it copies itself and faults in a fresh set of pages. Its entries are zeroed before any row is written to them. Large grids get no help from huge pages. Filling a big grid should cost little more than writing its rows, while a small grid should still pay only for the memory it actually uses.

At present the dense table FRows is a std::vector<TRowRef>, and TRowRef carries default member initialisers. Growing the vector to reach a far row, which happens DenseReach rows at a time, reallocates it. That copies every existing reference into new memory and touches a second set of pages while the old set is still alive. Value-initialising the new entries then touches them once more before any row is written. The text blocks in FBlocks are plain unique_ptr<char[]> from new[], so they never use huge pages. For a grid of millions of rows, these faults cost more than the encoding does.

I plan to replace the vector with a small TRowTable that holds fixed-size chunks. A chunk is never moved, so growing the table is just adding chunks, with no copy and no second set of pages. The chunk size comes from a shift, so Slot() is one shift and one mask. Each chunk holds a huge page's worth of entries. The first chunk uses small pages so that a small grid stays cheap, and later chunks ask for huge pages. I considered reserve() on the vector. It avoids repeated copies only if I guess the final size, and it still value-initialises every entry. A deque would solve the moving problem but gives no control over alignment or page advice.

For memory I will add a TMemory type, which is a unique_ptr with a free() deleter, and an Allocate(bytes, huge) function. With huge set, it rounds the size up to a huge page, allocates with aligned_alloc, and applies MADV_HUGEPAGE. The madvise call is only advice, so a system without huge pages works the same. Failure throws bad_alloc. To make uninitialised chunks legal, TRowRef has to become plain data without initialisers. Resize sets only the new rows to {nullptr, 0}. When shrinking, it drops chunks past the new end and lowers FHandedOut, so that HeldBytes counts only entries actually handed out and not whole reserved chunks. FBlocks switches to TMemory too: the first SmallBlocks blocks stay small and later ones go huge. DenseRows() now reads FRows.Size().

I also want writes to skip the temporary String encoding. A Make(ref, bytes) function next to Place will hand back a run for the caller to fill directly. It extends in place when ref is the last run written, and zero bytes gives no run at all. The caller sizes the run with LengthBytes and fills it with WriteLength.

There are edge cases. Shrinking to a size inside a chunk must keep that chunk, and growing it again must clear the entries that were revived. Resize(0) frees everything. The const operator[] goes through a const_cast to Slot and must not change state. Tests should cover the following. A table grown across several chunks keeps every reference. After ClearFrom and regrowth, rows read as empty and not stale. A far row still costs one row. HeldBytes drops after a clear. Rows written through Make read back the same as rows written through Place.